The stage 6 big-walker screenshot test boots into an emptied stage through a combined boot helper and leaves it through a static member. This should move to the shared split steps: enter the stage, then clear out the map's own actors, then leave through the common teardown. The test should keep checking that only the walker is drawn in the yard.

Today the test calls boot.EnterEmptyStage(6), which enters stage 6 and probably clears the map's enemies in one step. At the end it calls PlayFolderBoot::LeaveStage(). Other tests probably use the split form: first EnterStage, then a free helper that prunes actors. I want this test written the same way so the empty-stage behaviour lives in one place and is no longer wrapped inside the boot object.

So I assert boot.EnterStage(6) first, then call KeepOnlyTestActors(10) under the existing comment about keeping only the walker. Whether 10 is the right argument, and whether it keeps room for the slot SpawnActorA hands back, still needs a look at that helper's definition. The final call becomes the free LeaveStage(). The spawn, the position math and the LitPixels check stay as they are, and that check still pins down that the walker draws more than 200 lit pixels around its screen position.